The temporal chroma blend's sums over a block split into parts run only in plain four-lane code, in a file-local form. The per-part squared differences and the weighting of each sample by its part's weight are used for every neighbour of every block. All the other moved-block sums already come in a portable and an AVX2 form, chosen at run time. These two should join that set, so they get an AVX2 speed-up and follow the form a user names. Every form must give bit-for-bit the portable results, so output does not change with the machine.

Today the blend file keeps its own Parts struct with two helpers beside it. PartDifferences walks each part of a w x h block and sums squared differences four lanes at a time, row by row, then folds the lanes in double as (l0 + l1) + (l2 + l3). AddPartsWeighted adds weight times moved over the block, taking the weight from the part each group of four lies in. Both use the portable Float4 type and nothing else. The chroma move set already has a portable and an AVX2 form for the moves, SquaredDifference and AddWeighted, and the header promises that all forms sum in the same order. The part sums are outside that set, so whichever form is chosen, they never get vectorised and never follow it.

The plan is to move the struct into the shared header as BlockParts and keep the count, across, width and height fields unchanged. PartsOf stays in the blend file and returns it. The two helpers move as they are into the portable namespace. Each gets a function pointer type, a slot in ChromaMoveSet, a line in the SKARVEL_CHROMA_MOVES declaration macro and an entry in the implementation table. The blend loop then calls settings.moves.partDifferences. It probably needs the same switch for the weighted add, and I need to check that call site.

For the AVX2 difference sum, eight lanes don't suit one part whose width can be 4, and forming horizontal pairs inside one part would change the order. So I take two parts at once, one in each 128-bit half. When across is 2 the pair sits side by side, offset by width. When across is 1 and there are two parts, they sit one above the other, offset by height rows. A four-part block is done as two side-by-side pairs, the second starting height rows down. Each half then adds the same samples in the same order as the portable lanes of its part, so the stored lanes reduce to identical doubles. With a single part there is nothing to pair, so I fall back to the portable routine instead of leaving half the register idle.

The AVX2 weighted add goes eight floats at a time. Each half picks its weight by whether k or k + 4 is below width. Because width is a multiple of 4, a group of four never straddles two parts. w only needs to be a multiple of 4, so a lone trailing group of four is handled with 128-bit ops. As the header requires, I keep a separate multiply and add with no fused multiply-add, so the product is rounded before the sum. Rows at or beyond height take the second row of weights. When across is 1, first and second are the same weight, so the lane choice doesn't matter.

Edge cases to keep in mind: width 4, where one eight-lane step covers both halves; odd heights or narrow blocks, which PartsOf keeps to a single part in that direction; and rows of one. The AVX2 loads stay within the block in every case, because each half reads only its own part.

The test should build random BlockParts with across and down each 1 or 2, part widths of 4 to 20 and heights of 1 to 12. It should fill moved, own and a starting sum, and make some trials have moved equal to own so that the differences are exactly zero. It should compute a model in the stated order and require every form to match it bit for bit with memcmp, for both the difference sums and the weighted add. The header and test comments also need a note that the AVX2 form takes two parts at once.